During a read or write test, some messages end up counted as card errors against a track when they are not. Closing the serial or Ethernet link while a test command is pending is one case. Another is a late reply from a step that has already timed out: it gets counted, or ends the wait, for the next step. Only a reply that actually answers the pending step should count toward that step's track. Status texts from other sources should go to the status line and not count anything.

Right now ShowStatus decides whether to count purely from CommandId. If the id is between 18 and 28, an even id counts an error against the track in ReplyBuffer[2], and an odd id turns the text into the write error. So any status text produced while a test command is pending gets counted, including "Ethernet port Closed..." from a link button. ReceiveCallback, for its part, handles every reply it reads as belonging to the current CommandId. A reply that arrives after its step's wait has ended can therefore be credited to the next step.

My plan is to ask the step gate about each reply once the read succeeds (result == 1). The call is FitReply(id, ReplyBuffer[2]). A Stray reply returns early, before it is dumped, shown, counted or signalled. I then set a thread_local flag on the reply thread. It is true when the gate took the reply for the open step, or when the gate does not sort it (NotGated, which is also what a failed read gets). ShowStatus counts only while that flag is set, so texts from other handlers fall through to the status line. After ProcessMessages, a Step reply closes the step with FinishStepReply, and I clear the flag before signalling ResponseEvent. I'm keeping the flag thread-local rather than global so that a link button's handler on another thread never sees it set.

The tests should check two things. Closing the link during a pending read leaves ErrorCount2 at 0, leaves Memo2 empty, and puts the text on the panel. Closing it during a pending write leaves ErrorCount3 and WriteErrorFlag at 0.